The async executer's nested type names still use the old prefix convention. TCall and TErrorHandler should become Call and ErrorHandler, and the error type EZelvorError should become ZelvorError. The project is moving every name off these prefixes. The tests must follow the renamed declarations so that they still compile and still check the same behaviour.

This test file names TAsyncExecuter::TErrorHandler in ErrorLog::Handler. It also throws EZelvorError in two places: the late-failure case that must be dropped after the 200 ms timeout, and the plain-QThread case. The header is renaming the nested aliases to Call and ErrorHandler, and the executer's state struct is losing its T prefix. Elsewhere the error type is now thrown as ZelvorError. So the old spellings here will stop compiling. The class TAsyncExecuter itself keeps its name in this round, so I leave every reference to it alone.

I am not adding compatibility aliases for the old names. That would leave two spellings in use and undercut the point of the rename. These are pure renames, so no test logic, timeout or assertion changes. The tests should still show that the handler runs once per raised error, that a late error is dropped, and that a call from a plain QThread works. Other callers of the old names probably need the same update.